The residual pass of the plane encoder is a hot spot. For every sample it calls the generic predictor, which branches on position and neighbour availability, then wraps the difference to the plane's bit depth and zigzags it, again with branches. The compiler cannot vectorise these row loops, so encoding large planes is slower than it needs to be. I want residuals, and the histogram sampling that feeds layout selection, computed with branch-free inner loops that vectorise. Encoded streams must still decode to exactly the original samples.

Today `residuals` walks each row and, for each x, computes `predict<P, S>(row, up, x, base)`. It takes the difference as a signed int, then `wrap` reduces it to a signed `bits`-bit value and `zigzag` maps it to unsigned. `histogram_row` does the same per sample to build the fine histogram. Both `wrap` and `zigzag` use conditionals, and `predict` has to decide per x whether a left or upper neighbour exists. That per-element branching is what blocks vectorisation.

My plan is to split the row loop by region instead of deciding per sample. With P == 0 every sample predicts `base`. Otherwise the first S columns use `up[x]`, or `base` when there is no row S above. A row without an upper neighbour uses `row[x - S]` from then on. For the remaining columns all three neighbours exist, so the inner loop takes a, b and c straight from memory and picks left, up or `med` on the compile-time P. I am relying on this matching what `predict` returns in each region. I still need to read `predict` to confirm, since `histogram_row` keeps calling it and the two must agree.

For the difference I will add a small `zigzag_of` template. It subtracts in the sample type T, reinterprets the result as the signed type, and zigzags with a shift and an xor of the sign. That involves no branches and no dependence on `bits`. The consequence is that the wrap is now modulo 2^(width of T), not modulo 2^bits. When `bits` is smaller than T's width the residual values change. That only works if the decoder reconstructs with the same modulus, so I have to check the decode side, around `unzigzag` and the row reconstruction, and update it to match. Layout cost may also depend on the residual range for a given `bits`, and that needs a look too. I considered keeping the `bits` mask. That would need a masked subtract and a sign extension per element, which vectorises too, but sample width is the natural modulus and it drops the parameter. `bits` stays in both signatures for now, unused.

Once nothing calls them, the old `zigzag` and `wrap` go, and I need to check that nothing else in the file uses them. `<type_traits>` is needed for `make_signed`. The results fit in uint16_t for both 8- and 16-bit T.

Tests should compare `residuals` against a scalar reference built on `predict`, and cover:
- every P and S, with 8- and 16-bit samples;
- widths smaller than S, and planes with fewer rows than S, so `up` is null throughout;
- extremes such as 0 against half the type's range, which give the most negative difference and the largest zigzag code;
- a full encode/decode round trip at bit depths below the type width.